The extension-unit trace from the simulated camera is hard to read and hard to compare. Each event type formats its line differently. Unbind and stall faults are written as free-form text. Payload bytes run together as lowercase hex with no separators. Failures carry a raw HRESULT that differs depending on which side produced the line. I want every line to follow one compact shape: the request kind, the selector, the payload bytes, and a plain failure mark, with fault events noted at the end. That way a test or a person can line up what the device did with what the host recorded.

Right now `TraceLine` takes a word for the kind ("info", "len", "set", "get", "short") and writes it, a space, the selector, and a space. It then appends each byte as two lowercase hex digits with nothing between them. If the status is not `S_OK`, it adds " !" and the full eight-digit HRESULT. The unbind and stall faults in `ExtensionUnit` skip `TraceLine` completely and build strings like "unbind set 3" by hand. The wrong-length stall passes `E_INVALIDARG` as its status. The failed GET passes whatever `Execute` returned, and `OnData` passes the SET status. So the same kind of failure can show different codes, and the line layout depends on which branch wrote it. The `Request` overload also labels anything that is not a set as "get", which hides requests that are neither.

I'll change the kind to a single character and the status to a plain `failed` flag. Every line then starts with kind and selector run together (for example 'G' followed by the number). Bytes follow as " %02X", uppercase with a leading space, and a failure ends in " !". I considered keeping the HRESULT and only tidying the spacing. But the device side and the `Request` side arrive at errors differently, so the codes would make lines that should match look different. The code itself never needs more than "it failed". Fault events become suffixes on a normal line: " unbound", " stalled", " short". That keeps the kind and selector in the same place as on every other line. Info and length become 'I' and 'L'. In the `Request` overload, 'S' is for set, 'G' for `IsGet()`, and 'Q' for anything else.

Edge cases. A zero-length payload yields just kind and selector. A stall is marked failed and then labeled, so it reads "… ! stalled". An unbind is not marked failed. A short reply logs the truncated bytes under the request's kind. In `OnData`, the flag is `status != S_OK`. The hex buffer shrinks to four bytes, which fits " %02X" plus the terminator. Building the line with `kind + std::to_string(selector)` relies on the char-plus-string overload.

The declaration of `TraceLine` has to change with it. Any other callers that pass a string kind or an HRESULT need updating; I still need to search for them. A test should pin the exact text for info, len, get with bytes, a set that fails, the wrong-length stall, a forced stall, an unbind, and a short reply. It should also check that a `Request` which is neither set nor get is traced with 'Q'.